The web front end tells a screen reader the score, level and lives as bare numbers, and leaves the page to name them. The host should supply each counter's name and value itself, with the score given in whole points, so the page can announce them.

Today the web front end's Announce keeps its own copy of Score, Level and Lives read straight off game::Game. It passes them as numbers to page_announce, and the page decides what to call each one and how to round the fractional score. That puts the counters' names and formatting in the page script rather than in the host. I want the host to expose a Status() that returns name/value string pairs. The web side then joins them as "name TAB value" lines, compares the result with the last text it sent, and hands the page one string. Comparing the whole string is simpler than tracking each field, and it stays correct if a counter is added later.

The test should set Score to 1234.5, Level to 3 and Lives to 7. It should expect exactly Pontos "1234", Fase "3" and Vidas "7", in that order. That pins the order, the Portuguese names and the dropping of the half point.